When the library is reconciled against the Ingest Cache, packages found in the cache become new records with no capture metadata. They also take their original filename as the canonical one, which can collide with names already in the library. Discovered records should carry the metadata read from their files and get a canonical filename that is unique in the library, like imported items do.

Today the refresh worker's `reconcile()` hands only the review, the blocked source folders, a `SHA256ContentHasher` and `Date::now()` to `LocalLibraryCache::reconcileIngestCache`. The code that builds a discovered record sets `canonicalFilename` straight from `item.filename`. Nothing in that path reads capture metadata, so new records end up with all-unknown metadata and possibly a duplicate canonical name. The importer already holds a `PhotoMetadataExtracting`. Rather than building a fresh extractor inside the worker, I'll inject the same shared extractor through the worker's constructor and keep it as a member. Then the workflows and the tests use one source, and fixtures can swap in a `FixedMetadataExtractor`.

`reconcileIngestCache` gains an extractor parameter, and the worker dereferences the stored pointer when it calls it. The extractor can fail, and in that case the record should probably keep all-unknown metadata rather than failing the whole reconciliation. Every construction site of the worker has to pass the extractor. Tests should pin down two things: an appended record carries the extractor's metadata, and it gets a canonical filename distinct from an existing one.